The CSV export of the question history only covers the radicals drill. With a characters drill now being recorded, its questions should appear in the same export, in the same columns, after the radicals' questions. Otherwise users who export lose half their practice record. A history written before the characters drill existed (the second layout version) must still export cleanly and give exactly the radicals-only export it gives today. Exporting to a file in a folder with a non-ASCII name must include the character questions too.

Today the export tests build a history with writeHistory and drillsOfEveryKindOfAnswer, and they expect exportOfEveryKindOfAnswer. That is radicals only. The history layout is gaining the characters drill's tables. The migration test now expects 9 tables where it used to expect 5. The progress reader also counts characters and code slips. The export has to follow this. Otherwise character questions recorded in the new tables never reach the CSV. I want the character rows to come after the radical rows, in the existing columns, rather than in a separate file or a separate column set. That keeps one header and one shape for anyone who reads the CSV.

The fixture needs a history that really holds both drills. So I will have the export tests use a writeHistoryOfEveryKindOfAnswer helper and compare against an exportOfEveryKindOfQuestion expectation from the shared support code. The same swap belongs in the program-level export test and in the test that uses a folder with any name. The old-layout case is important. A file at schema version 2, written through writeHistoryOfVersion, has no character tables yet. Exporting it must still give exactly exportOfEveryKindOfAnswer. Export probably opens the history read-only, and a file that has not been migrated has no character tables. So the export code has to handle their absence and not fail on the query. I still need to check how it opens the file.

The tests should pin down three things. First, the mixed history gives radicals first and then characters. Second, a version-2 history gives the radicals-only text unchanged. Third, the file-writing path carries the character rows into a file with a non-ASCII name. A missing history should still give the header alone.